The program reads the installation's daily send to all locations from the automation mailbox, but it cannot store that setting back. A change made in the program is therefore not kept in the mailbox. The window and dialogs should be able to save the enabled flag and the send time there and learn whether the write worked.

The card-holder services interface lets the window and the job dialog ask the engine to read the automation mailbox. ReadAutomationFile makes an empty mailbox or pulls the daily send into the preferences. There is nothing for the other direction. I will add a virtual WriteDailySend to the interface, taking the program folder, the enabled flag and a QTime. Its default returns false, so implementations that do not override it report failure rather than pretend they saved anything. The test double in another file overrides it to record the call. This needs QTime in the header. TTagUserForm will forward the call to a mailbox built from PathFor(programFolder).

The mailbox's private Write only writes to the card-send section today. I will give it an optional section argument instead of writing a second writer, so the checks for a missing or unusable file stay in one place. The new mailbox method writes EnableAutoAllSend as 1 or 0 and Send Time in h:mm:ss AP form under the automation section. A test should show three things. An existing section is updated in place and every other byte is kept. A missing section is appended at the end. The written time reads back through ReadDailySend.